A run stopped by SIGTERM, SIGHUP or Ctrl-C today says nothing about which signal stopped it. It ends with whatever error its stage hit, and no distinct exit code separates "stopped" from "failed". Service managers and scripts need to see that the run was stopped and by which signal, in the reason text, the JSON result, the history record and the exit code. This has to hold for both the command line and the window.

Right now the stop-signal handler only bumps `requests`: 1 for SIGINT, 2 for the others. Nothing remembers which signal came, so no caller can name it in a reason or a history record. I'll record the first signal with a compare-exchange from zero inside the handler. That keeps the handler async-signal-safe, and a later Ctrl-C can't overwrite an earlier SIGTERM. Then I expose the name through a plain switch to "SIGINT", "SIGTERM" or "SIGHUP", returning empty when nothing arrived. `installStopSignals` resets the recorded signal along with `requests`.

The window and the command line may both install handlers around the same run, so the install has to nest. A non-atomic depth counter on the installing thread handles that. Only the outermost install saves the previous actions and resets the state, and only the outermost restore puts those actions back. A restore with no matching install does nothing instead of going negative. Callers still need to map a failed run with a stop request to exit 18 through `exitCodeOfRun`. Tests should send each of the three signals mid-run and check the named reason, the JSON `exit` of 18, and the history entry.